Loading a preset or a saved plugin state that holds malformed UTF-8 can walk past the end of the text. The fuzzer found this with lead bytes whose continuation bytes are missing at the very end of the input. Overlong forms, surrogates and stray bytes such as a Latin-1 "é" are not handled deliberately either. Bad bytes should never crash the JSON preset loader or state restore. Each malformed sequence should come through as a visible mark, and the rest of the preset or state (name, panel values, cables, parameters) should still load. The robustness corpus should cover these inputs.

Today parseJson9 takes a juce::String and walks it with getCharPointer(), stepping one decoded character at a time until isEmpty(). xmlDepthWithin does the same for the state XML, and setStateInformation builds its text with juce::String::fromUTF8 straight from the blob bytes. If a multi-byte lead byte sits at the end with no continuation bytes, the UTF-8 pointer's increment trusts the lead byte's length and can skip over the terminator. That is the overrun the fuzzer reported.

I want one repair step that runs before anything walks the text. I'll add utf8Text9 (data, size), which checks every sequence strictly. It rejects bytes that never start a sequence (C0, C1, F5 and above), requires the second byte to be in A0..BF after E0 so overlong forms fail, requires 80..9F after ED so surrogates fail, and bounds the second byte after F0 and F4 the same way. It also requires i + n <= size. Every bad byte becomes '?', and the scan moves on by one byte. It stops at a zero byte.

parseJson9 will re-encode its argument through toRawUTF8, repair it, and then scan raw chars. Its depth counting only cares about ASCII braces, quotes and backslashes, so plain byte stepping is enough and nothing can skip the null. xmlDepthWithin gets the same char walk. setStateInformation builds its text with utf8Text9 in place of fromUTF8. Repairing rather than rejecting keeps a preset named "Café" loadable as "Caf?".

The test should feed the corpus cases through nv::fuzz::presetJson, including truncated leads, a C0 AF overlong form, an ED A0 80 surrogate and FF FE, and none of them may crash. It should pin utf8Text9 outputs: "a\xe4" becomes "a?", valid é is kept with a trailing lone C3 marked, and C0 AF gives "??". It should check that a Latin-1 name parses to "Caf?". Finally, it should restore a DRV9 state blob with bad bytes in presetName and check that the name reads "x??" and width still loads as 0.25.